Choosing "Reset factory" today ends with an error dialog, code 305, about a lost connection once the user confirms. Yet the phone closing the connection is exactly what should happen, since it powers down to finish the reset. The user should instead see an information message saying that the Velto 5837 is resetting with factory default values and powering down, with no error. The log history should also gain a "Reset to factory default values" entry carrying the phone's MAC address. Right now the reset leaves no trace in the history.

Today, when the user confirms, ResetToFactoryDefault sends "REQ FactoryDefault" and returns while the link is still Online. The phone then answers by closing the socket. That close reaches the channel like any unexpected disconnect, so the window shows error 305. Nothing is written to the log history either. In the log-history operation text there is probably no dedicated case for type 5, because the history test currently expects empty operation text for it.

Filtering out 305 in the window afterwards would hide real drops. I would rather have the operation announce the power-down itself. After sending the request, it shows an information message and writes a log entry of the factory-reset type. The close that arrives while that message is open is then treated as the expected end. ResetToFactoryDefault therefore needs a log sink next to the UI, which means one more parameter. Every caller must pass it, and the firmware test fixture already serves as both. BuildOperationText gets a case that returns "Reset to factory default values" with no path or model. The history table test for type 5 has to change to match.

The tests need to pin down several things. Cancel sends nothing and logs nothing. OK sends the request and shows the information text with the information icon, and no error dialog appears. The link ends Offline and exactly one factory-reset entry is logged. At window level, the test should check that the newest log row holds the operation text and the MAC 02:00:00:00:58:37, and that only one row is added.